The UI screens have no script-side object today. Scripts therefore cannot reach a screen or act on it as a "Ui". Each UI screen should carry its own script counterpart in the application's script context, just as buttons do, so scripts can work with the screen they run in.

Right now QVPScreenUi derives only from QVPScreen, and its constructor does nothing beyond moving the model into the base. No script object ever stands for it. Buttons are getting a script twin in this same round: they derive from QVJsObject, are built with applicationScriptContext(), and call createJsObject with the Button class id in their constructor. I follow that pattern for the screen. The class also derives from QVJsObject, the constructor passes applicationScriptContext() to that base, and it calls createJsObject(QVScriptClassId::Ui, this). The header also needs script/QVJsObject.h. In the .cpp I pull in objects/QVPScriptContext.h for the context accessor.

I create the twin in the constructor rather than in create or init. Doing it there means every screen has one, the loading screen included. There are edge cases to check. Whether QVJsObject's destructor tears the twin down safely once the screen's own destructor has run unscheduleUpdate still needs a look. The same goes for whether the application context already exists when the loading screen is built. A test should confirm that a newly built UI screen has a script object of class Ui that points back to it.